A write that touches several dBase tables can end half-done: if the process dies or an error strikes midway, some tables keep their changes and others do not. Users need all-or-nothing updates across the tables of one database connection, held locked for this workstation until done.

Today the Database header keeps only a `pending_` vector of paths that is passed to the table module as aux, so a table knows which file to open and nothing else. Each table locks exclusively on its own and unlocks on its own, and nothing ties tables together, so a multi-table write has no common commit point. The file layer is getting per-table journals and a commit record (beginTransaction with a commit name, syncTransaction, commitTransaction). The module now has to see connection-wide state to know the first xBegin, the last xSync and the last xCommit. So I am replacing `pending_` with an opaque `ModuleState`. It is declared in the header and defined in the source file, and it holds the pending paths and the shared transaction counters.

For callers I am adding a RAII `Transaction`: BEGIN in the constructor, COMMIT in commit(), and ROLLBACK in the destructor if the object is still open, which covers an exception on the way out. It cannot be copied, because two owners could each end it. `ModuleState` has to be declared public so the module can name it. Tests should check that an exception after writes to two tables leaves both tables unchanged, that commit() keeps both, and that a journal left behind by a killed process is put back at the next lock.